The access specifiers in the CMainFrame class declaration (public, protected, private) sit flush at column zero, unlike the rest of the codebase's formatting convention. Align them with the project's style so the header reads consistently and formatter checks stop flagging it.

The CMainFrame declaration puts its public, protected and private labels at the start of the line, while members are indented four spaces. The project's formatter settings probably expect access modifiers indented by two spaces, halfway between the class keyword and the members, so this header is out of step and likely trips a formatting check. The fix is purely whitespace: indent each of the three labels by two spaces. Nothing about member order, visibility, the DECLARE_DYNCREATE macro, or the QLabel array initializer changes.

I could reformat the whole file with the tool, but keeping the change confined to the three labels avoids unrelated churn. Other headers may carry the same flush-left labels and probably need the same treatment; that still needs a look. There is no behaviour to test; the only thing worth confirming is that the build is unaffected and the formatter reports this file clean.